Some dashcams write every camera channel (front, rear, cabin) as a separate video track inside one movie file. Today the recording list treats such a file as a single ordinary recording, so the user never learns that it holds several views. The reader should report how many real picture tracks a movie has, so the list can mark these files as channel sets.

Today, after opening the movie with BoxReader, ReadRecordingFileTracks fills in only `opened`, the duration in whole seconds, and the GPS and g-sensor tracks from the native records. It says nothing about the movie's video tracks, so later code has no way to tell a multi-channel movie from a normal one. I want to count those tracks here, while the movie is already open, and store the count in the result for the summary and the list to use. To count, I walk TrackAt over TrackCount and keep tracks whose HandlerType is 'vide'. I build that four-char code the same way as kAlias.

Two kinds of track must not count. A track that reports Damage cannot show a picture, so it is not a usable channel. A video track with only one sample is probably an embedded cover or thumbnail, not a camera, so I require SampleCount() > 1. When the file fails to open, the count stays 0. Tests should check that a movie with two multi-frame video tracks gives 2, that a single-frame cover track and a damaged track are each left out, and that a plain one-channel file gives 1.